Some callers need to see a profile's settings exactly as LoadProfile would read them, but they must not write anything to disk. Today the only way to get that parsing is through LoadProfile, which also writes the profile name. Provide a read-only way to get the same result.

Today LoadProfile does three things in one function. It writes the profile name, and a failed write is turned into a WriteFailure result. If it does not already hold the document, it loads it from the file. Then it parses that document into the ProfileBlock: each LinkExe entry up to kLinkExeCount goes through SetFixedText, each record goes through ForEachRecord and ReadStruct, and repotRate is read with kResetRepotRate as the default. The parsing can't be reached without the write. I'll move the parsing into a free function, ReadProfileDocument, that takes a const IniDocument and the block. LoadProfile will call it and then return result, so its behaviour stays the same.

Taking a const document is what makes the read-only promise hold. I won't add a "no-write" flag to LoadProfile, because that would tangle the two jobs together again. The header needs the declaration and an include of IniDocument.h. LoadConfig is being split the same way, into ReadConfigDocument. A test should check two things. First, LoadProfile and ReadProfileDocument give the same block for the same document. Second, missing keys fall back to the defaults, such as kResetRepotRate and an empty LinkExe.